When a page opens a new window, the browser accepts whatever it asks for. Every request produces a window, even when the page should not be allowed one. Extreme popup sizes also break the placement arithmetic: a very large or very negative width or height makes the centring sum overflow, and the popup lands somewhere meaningless. Placement should stay well defined for any size a page gives. Windows that a page opens should be remembered as such, including when the request is handed to a popup, so the rules for page-opened windows can apply to them.

Today `handOverToPopup` centres the popup with `int(std::nearbyint((client.width() - PopupWidth) / 2.0))`, and does the same for the height. The subtraction happens in `int` before anything is widened. A page-supplied `PopupWidth` near the ends of the int range overflows there, and converting an out-of-range double back to `int` is undefined as well. I will subtract in `double`, where any two ints differ exactly. I will keep `nearbyint` so halves still go to the even neighbour, and clamp to the int range before converting. A small lambda serves both axes. Fitting the popup onto its screen belongs in `fpopBrowser::SetWH`, which now limits size and corner to the screen's free area. So here I only need a well-defined starting point.

`wbrTarvel_NewWindow2` currently ignores its cancel flag and always creates a fresh frame. I will first ask `MayOpenWindow()` and set `cancel` when it refuses. The exact policy lives in that member, and I still need to check what it weighs. The script side now reports the target address, and there is an `opensInWindow` scheme check, so that is probably part of it.

A window created this way gets `OpenedByPage = true`. When a frame hands its request over to a popup, the popup takes the frame's `OpenedByPage`, so the mark is not lost at that step.

Tests should cover:
- centring with `PopupWidth` at the int minimum and maximum, with no overflow;
- an odd difference rounding to the even neighbour;
- `cancel` becoming true with no window created when `MayOpenWindow` refuses;
- the mark being carried through to both the new frame and the popup.